The heap-usage measurement exists only inside the planner benchmark. Other benchmarks, such as one for the memory a parsed draw history keeps, need the same figure. The glibc-specific code should not be copied into each of them, and this benchmark should keep reporting the same number as before.

Today this benchmark defines its own heapinuse() in an anonymous namespace. On glibc it calls mallinfo2() and adds uordblks and hblkhd. Elsewhere it returns 0. The malloc.h include sits under a __GLIBC__ guard at the top of this file. It is used to report how much memory a 100 000-period table takes. I am also trimming memory elsewhere: Thistory gets a squeeze() that parse() calls, and drawplan and nextthreeplan reserve ahead. I want to measure those savings with the same yardstick, so the helper has to be shared.

I am moving the function and its guarded include into a small shared bench header, and this file includes it instead. I will keep the name heapinuse so the call sites here stay as they are. If the header defines the body, it has to be inline, or sit in a namespace with internal linkage, so that several benchmark files can include it. The fallback of 0 on other C libraries has to survive, and callers should treat 0 as "unknown", not as "nothing allocated". A check should confirm that this benchmark still builds and prints the same figure on glibc. It should also confirm that a history-parsing benchmark can use the helper to see the drop after squeeze().